The resource manifest says nothing about the battle's land. Its table, the twenty-five background pictures and the layer textures are missing, so nothing checks that these files exist, have the right format and are the expected size. They also have no maker to build them. The manifest should list the land table, the backgrounds (960×360 JPEGs, stretched over the whole land) and each 64×64 layer texture (tiled), all coming from the pak. They should belong to their own maker group so that the existing text tooling does not treat the land table as ordinary content text.

Today kManifest lists GUI bitmaps such as the "battle won" pictures, then the font strips, and further on other entries. FindResource looks names up in it. MakerOf sorts an entry into FontStrips, WidgetArt or Content by name: a "fonts\\" prefix, a "gui\\vesk\\" prefix or the two keyboard bitmaps. Everything else falls through to Content. None of the land assets appear, so the battle's land has no place in the manifest or in the build.

I'll add the entries right after the battle-won bitmaps and before the font strips, with a short comment saying what they are. "land.txt" is Text with zero dimensions, the same way the font strips use zero when the size is not fixed. The backgrounds "bg\\00.jpg" through "bg\\24.jpg" are Jpeg at 960 by 360. Each texture under "land\\" is Bmp at 64 by 64. Every one of them comes from kPak and uses K::None. None of them need a colour key: the backgrounds are stretched opaque over sky and ground, and the textures are tiled opaque. Writing all twenty-five backgrounds out one by one is verbose, but the manifest is a constexpr table of literal entries, so generating names would cut against how everything else in it works.

Whatever builds these assets has to find them, so MakerOf gets a new ResourceMaker::Land branch. It matches "land.txt" exactly, or any name starting with "bg\\" or "land\\". I could have let them fall into Content, but then the land table would be handled like any other content text. The land also needs its own producer for backgrounds and textures, just as fonts and widget art have theirs. The new branch comes after the fonts check and before the WidgetArt check. The prefixes do not overlap, so the order changes nothing for existing entries. The enum needs a Land value wherever ResourceMaker is declared, and any switch over ResourceMaker will have to handle it. I still need to check those switches.

The text-checking tool in main loops over ResourceManifest() and skips entries whose format is not Text. With land.txt now in the manifest as Text, that tool would start treating it as regular content text. So its filter also needs to skip entries whose maker is not Content. Land.txt then belongs only to the land maker, and the tool behaves as before for every other entry: all Text entries it handled before are Content, because fonts and widget art are not Text.

Edge cases: the "land\\" prefix must not catch "land.txt" by accident, and it doesn't, since the separator differs. That's why land.txt is matched by exact name. Texture names contain spaces, such as "dry grass.bmp" and "meteor iron.bmp", and the manifest stores them as plain strings. A new name lookup should still hit exactly one entry in FindResource. I need to confirm none of these names collide with an existing entry.

A test should pin down several things. FindResource returns each of the new entries with the right format and dimensions. MakerOf gives Land for "land.txt", for a "bg\\" name and for a "land\\" name, and still gives FontStrips, WidgetArt and Content for the old cases. The Text-entry tool no longer processes land.txt. A count of exactly twenty-five background entries would also catch a dropped or duplicated line.